Closing the main window the way a user usually does, with the close box or Alt+F4, has no test. That path reaches the main window as a close() from inside the running message loop. It is not the direct call the existing closing test makes. Nothing confirms four things about it. Open child windows must be asked to close and be freed while the data module still exists. The program must then end on its own, with the database marked as closed. A child window that refuses to close must leave the program running with its database untouched. This ordering needs to be pinned down.

The test helper window TTeamsForm already does three things. It clears the global TeamsForm pointer in its destructor, counts how often it is created, and ignores the close event when refuseClose is set. It does not record when it was asked to close or freed, or whether the data module DM existed at either moment. The existing closingStepsOutsideTheMessageLoop test calls form->close() and checks that the database file head is still the plain header block. That covers a close outside the loop. It does not cover what happens when the main window closes from a real QApplication::exec() and the program is supposed to end by itself.

I want the order of events, not just the final state, so I'll give TTeamsForm a static QStringList, seen. closeEvent appends whether DM is present when the window is asked to close, and the destructor appends the same when it is freed. An aboutToQuit handler on qApp appends the state at the end. This is more direct than checking pointers after exec returns. By then DM is gone either way, and I couldn't tell whether the child was freed before or after the data module was torn down. The handler must be disconnected after exec so later tests aren't affected, and seen is cleared before the run.

The test is data driven on childRefusesFirst. The main form gets WA_DeleteOnClose, is shown maximized and exposed, and a Teams child is opened with refuseClose set from the row. In the plain row, a zero-delay timer calls close() on the form once the loop runs. The expected log is then: asked to close with the data module there, freed with it there, and the end with it gone.

The refusing row is the more delicate edge case. Inside the first timer callback I call close() and check right away that the program is still running. The form must still be visible, DM must be set, TeamsForm must exist and be visible, and the first 16 bytes of DatabaseFilePath() must still equal the database header block. That last check shows nothing was marked closed. Then I clear refuseClose and schedule another close. The log gains an extra leading "asked to close, data module there" entry. stillRunning is captured by reference, which is fine because exec() blocks until the lambdas are done.

If closing is broken, the loop might never end, so a single-shot watchdog of 10000 ms exits with code 7. After exec I compare the code to 0 to prove the loop ended by itself, not through the watchdog. I also verify stillRunning and compare seen with the expected list. TeamsForm must be null, and m_form must be null because WA_DeleteOnClose freed the form. The database file head must now be the closing marker block. Finally, m_boxes must have captured no message boxes, since this path should stay silent.

This file only adds the test and its bookkeeping. If the production close path does not already follow this order, the main window's close handling will probably need changes too, and I still need to check that against the test once it runs.